The window tests check the messages a window receives one field at a time. They pack coordinates by hand, loop over the recorded messages and compare single wParam or lParam values. They are long, easy to get subtly wrong, and when they fail they show only one mismatched number, not the sequence that actually arrived. I want each expectation to be a single readable comparison that names every message, its wParam and its signed coordinates. I also want coverage of window class registration: names should match whatever their letter case, and creating a window of an unknown class should fail with the proper error.

Right now the window tests build expected lParam values with a local Pack helper and then walk the recorded seen list. They filter by message and compare fields piece by piece. The showing test builds a vector of SeenMessage, filters seen into another vector, asserts the sizes match and compares message, wParam and lParam by index. The minimize test checks LOWORD and HIWORD against 33536, which is how -32000 looks as an unsigned word. Several tests index into seen directly, such as seen[0] or seen[1], and rely on the ordering that an earlier SeenOf assertion established.

The real problem is that a message's meaning here is its name, its wParam and the two halves of its lParam, but every test checks those separately. A missing or extra message, or a wrong wParam, produces a failure that names one field and sometimes an index. The reader then has to rebuild what actually arrived. I want a shared helper that turns the filtered messages into one line each, "name wParam low high", so a test compares two vectors of strings. gtest then prints both lists in full when they differ.

I could give SeenMessage an equality operator and a printer, or keep extending SeenOf. Strings are simpler, though, and they read the same in the source as in the failure output. The lParam halves should be printed as signed 16-bit numbers, so the minimized position reads as "-32000" and captured mouse coordinates left of the client area read as "-10". wParam is printed as a plain unsigned decimal. That makes SC_CLOSE show as 61536 and MK_LBUTTON|MK_SHIFT as 5, so I will leave a short comment beside those lines. Messages without a name in the helper's table fall back to their number, which is why the mouse messages appear as 512 and 513. The helper goes into the shared test support with a declaration comment. The palette test elsewhere can use it too, with the window handle as wParam, and I will add a Lines typedef locally for brevity.

Some checks get stricter as a side effect. The restore test used to look only at LOWORD of WM_ACTIVATE's wParam. Now "activate 1 0 0" pins the whole wParam. Closing expects "activate 0 0 0", where before it compared the whole wParam against WA_INACTIVE through the index seen[1]. The order and count are checked by the trace itself, so the separate size asserts and index lookups go away.

The capture test used to peek and remove each mouse message in turn. Instead I will generate the moves and the shift-click, clear seen, call DispatchWaiting and trace WM_MOUSEMOVE and WM_LBUTTONDOWN together. The expected coordinates are relative to the captor's client corner (104, 122): 206 209 for the click and 201 203 for the move over the other window. The trace does not carry the target window, so I will loop over seen as well. Every recorded message should go to the captor except WM_KEYDOWN from the shift press, which the test expects at the other window, probably because that window holds focus. The earlier seen.clear() before the uncaptured move is no longer needed.

Last, I will add a test that registering "PLATFORMTESTWINDOW" fails because the recording class already exists under different letters, while a fresh name succeeds. It will also check that CreateWindowExA with an unknown class returns null and sets ERROR_CANNOT_FIND_WND_CLASS. Whether the registration code compares names case-insensitively and sets that error still needs a look, and it may need fixing alongside the test.